When the disk fills up while an edited photo is being saved, the failure should be reported under the output name the user will look for, such as "photo (rognée).webp", and no partial file should be left behind. This applies to every save format: jpg, png, heic, webp and tiff. It also applies to the sound and video trims. Today the photo writers each handle a failed write in their own way, and the vips-written formats may report some other name.

In the retouch code, `enregistrer` has two paths. The webp path encodes to a `QByteArray` and hands it to a local `ecrireOctets`. That helper opens the temporary, writes, flushes, and throws `Erreur::ecriture(nom)` on failure. The other formats call `Conversions::sousVips(source, sortie.chemin(), ...)` around `ecrire`, which writes straight to `sortie.temporaire()`. Nothing ties that vips write to the `Sortie`'s naming. A write that fails there probably surfaces as whatever error `sousVips` produces rather than an error naming the output file. I still need to check what happens to the temporary in that case. The PDF converter carries an almost identical `ecrireFichier`, so the same byte-writing logic lives in two places.

Instead of patching each helper, I'm moving the writing onto the output itself. A shared `ecrireDans(sortie, octets)` from `FichierDeSortie.h` replaces both local helpers. The PDF text writer uses a `FichierDeSortie` page by page and gets the same behaviour. For the vips path I'm wrapping the existing `sousVips` call in `sortie.remplir(...)`. That keeps vips's own handling intact, while the `Sortie` owns the reporting under its name and probably the removal of the temporary. Handling this per call site is the alternative the current code invites, and it is what leaves the two paths handling a failed write differently.

The test makes each new temporary a link to /dev/full through `Sortie::preparerLesTemporaires`. On /dev/full the write may be accepted into a buffer and only fail at flush, so the check has to cover that case too. For each of jpg, png, heic, webp and tiff, `enregistrer` must refuse with the "photo (rognée)" name and leave the folder clean. The same holds for the wav and mp4 `couper`. The test then resets the hook.